Two parts of the code tell versions of a file apart in the same way, and each does it separately. Both use device, inode, size and modification time. One is the hard-disk image cache for the remote HTTP runtime. The other is the virtual-disk folder sync, which calls it a file identity. The cache also hardcodes its own two-second rule for when a stamp is too recent to trust. Because the two copies have different field names and different helpers, they can drift apart. I want one shared definition of a file stamp and of the "too recent to trust" rule, so both features judge file changes the same way.

Today `HardDiskImages` keeps a private `FileStamp` struct and two static `Stamp` overloads. One calls `fstat` on an open descriptor. The other opens the path with `utils::OpenWithoutWaiting` and stamps that descriptor. A local `kModifiedTimeGranularityNs` of two seconds decides `stamp_settled`. The load counts as settled only when the stamp taken after reading matches the one taken before, and the modification time is strictly earlier than `began_ns` minus that window. The virtdisk internals separately define `FileIdentity`, with `dev`, `ino`, `size` and `mtime_ns`, a `SameFile` member, and `IdentityFromStat`, `IdentityOf` and `IdentityOfPath`, all building the same four values from a `stat`.

The plan is to put one stamp struct in `utils/file_io.h`, next to `OpenWithoutWaiting`. It gets a conversion from `struct stat` and readers for a descriptor and for a path, with the path reader using `stat` and so following links. The racy-window rule moves there as a named predicate, and the cache uses its negation. That negation keeps exactly the old strict comparison: a file modified less than the window before the load began, or exactly at the window edge, is still not settled. I prefer this to having virtdisk call into the cache's helpers. Those helpers are private and tied to a frontend class, and the stamp is a file-level concept that both layers can share from utils.

On the virtdisk side, `FileIdentity` becomes an alias of the shared struct, so callers keep their type name. `IdentityFromStat`, `IdentityOf` and `IdentityOfPath` become inline wrappers, and their out-of-line definitions in the .cc go away. `SameFile` can no longer be a member of a utils type, so it becomes a free function comparing only device and inode. Its two call sites in the .cc have to switch to the free form. The `mtime_ns` field becomes `modified_ns`. That touches the host scanner's DOS-time and hash code, `Settled`, `CheckReplacedImage`, and the `NowNs` comment. Any other users of `mtime_ns`, `dev` or `ino` probably need the same rename, and I should grep for them. The device and inode fields also widen from `dev_t`/`ino_t` to `uint64_t`. Equality should be unaffected, but it still needs a look wherever values of those types are compared or stored.

One subtle difference is that the path overload no longer opens the file. It calls `stat` directly. That still does not block on a FIFO, and it no longer needs read permission just to compare stamps. A stamp that cannot be read still means the cached image is not reused, because the check then falls through to a reload.

Tests should pin down a few behaviours. A file modified within the window before a load must leave the cache unsettled, so a later same-stamp check does not reuse the image. A file older than the window must be reused while its stamp is unchanged, and reloaded after a change in size, time or inode. For virtdisk, `SameFile` must ignore size and time, and the identity helpers must report the same values as before.